Building an index on a large table is slow because records can only be read one at a time through the shared record cache, which does not let several threads read at once. Loaders need a way to read large runs of stored records concurrently, as long as the table has no unsaved changes.

Today the only ways to read are record() and readAhead(). Both go through the table's State: the cache and the read-ahead buffer change with every call, so threads cannot share them. Appended or changed records also wait in memory until a flush, so the file alone is not the truth. I will add a const method that reads a run of records straight from the file with a positional readAt into the caller's buffer. It is only valid when settled() reports that no change is pending, which is why I expose that check as well, rather than having the read go through the cache.

The bounds check must refuse record 0 and runs that go past diskRecords. I compare first with diskRecords - count + 1 so that first + count cannot overflow. A failed read becomes an IoError that names the first record of the run, and a short read one that names the record where the data ran out. Tests should confirm that the bytes match what record() returns, that out-of-range runs throw, and that parallel reads give the same result as reading serially. The KeyIndex bulk loader will need places it can fill from several threads.